A vertex shader may declare an input with a usage that no vertex declaration can name. CreateVertexShader accepts such a shader, but it can never be drawn. The shader checker and CreateVertexDeclaration should apply one shared rule for valid usage and usage index, so that such shaders are refused when they are created.

VertexDeclaration::Create currently does its own check inline. It rejects an element when e.Usage is above D3DDECLUSAGE_SAMPLE or e.UsageIndex is 16 or more. The vertex shader Checker validates a dcl's register, but it never looks at the usage bits, which are the low five bits of the first operand. So a dcl with a usage of 14 through 31 passes the checker, and no declaration can ever feed that input. I'll move the usage/index rule into a shared ValidVertexUsage helper that both call sites use. That way the two can't drift apart, and the declaration path keeps exactly its current limits. The checker also needs DclUsage and DclUsageIndex accessors. The translator can use them too instead of repeating the masks.

The checker's refusal should name the register and the usage number. The declaration behaviour must stay identical, so I need the index bound of 16 to come through the helper unchanged. A test should do three things. First, sweep usages 0 to 31 at indices 0 and 15 for vs_1 and vs_2. Second, confirm that valid usages draw and that usages above D3DDECLUSAGE_SAMPLE fail in both places. Third, check that the refusal text contains "'v1' has usage 22". The fuzz property should also confirm that every translated input is nameable.